The "New file" dialog lists its file kinds as tabs across the top. Today the tab bar never widens the dialog, so on a large monitor the kinds that do not fit sit behind scroll arrows while plenty of screen width goes unused. Russian captions are longer and make this worse. The dialog should grow wide enough to show every kind's tab whenever the screen has room. It must still stay within the screen. The scroll arrows should appear only when the tabs need more width than the screen can give, as on a 1024x768 laptop.

Right now the constructor gives FileExtTab a horizontal size policy of Ignored and turns on scroll buttons. The comment says the point is to keep the dialog from growing past a small screen. The side effect is that the tab bar adds nothing to the dialog's size hint, so the dialog never widens for its tabs, even on a 1920-wide screen. The captions also change after the dialog is built: FormShow applies the language file, which can make them longer. Any width worked out in the constructor is therefore wrong for Russian.

My plan is to drop the Ignored policy so the tab bar's width counts in the layout. I keep scroll buttons on as the fallback. I also add a step in FormShow, after ApplyLanguage, that activates the layout and takes the smaller of sizeHint().width() and the screen's available width minus the window-frame border. If that is wider than the dialog, the dialog is resized to it. I considered letting the layout simply grow the dialog unchecked, but on a 1024x768 screen it would push the dialog past the edge, which is what the old comment was guarding against. Clamping to the screen keeps both behaviours. The dialog never gets narrower here, only wider.

The edge cases come from the fact that the dialog is already visible when FormShow runs. Widening it from the right edge would shift it off-centre. So I record the width before the language is applied and move the dialog left by half of whatever it grew. After that I call KeepOnScreen from PlacedWindow so the frame ends up within the free area. That helper is meant to move the frame in as little as it takes and shrink it if needed. If there is no screen, the step does nothing. The resize can also run before the dialog is shown, in which case I skip the move.

The test should run on both a 1024x768 and a 1920x1080 screen where that is possible, in English and in Russian. It should check four things. The frame stays within the available geometry. The ScrollRightButton is visible exactly when the first or last tab is cut off. At 1920 every tab shows. At 1024, if the tabs scroll, the frame is as wide as the screen, so the bar never scrolls while the screen still has room.